Update downloads pile up in the user's temporary folder. The folder holding the archive and the application unpacked from it is removed only when a download fails, is refused or is cancelled. It stays behind after the update is installed, when the user skips the offered version while a download waits for Install, and when the application quits with one still waiting. It should be removed in all of those cases. The folder should also be marked as the application's own, so that the agent's start leaves it alone.

Today UpdateChecker calls removeDownload only from the failure and cancel paths, cancelDownload among them. installApplication puts the new copy in place, starts it and quits, but the folder with the archive and the unpacked application stays in the temporary folder. skip only hides the update window and records the skipped version. Nothing reacts to the application quitting, so a finished download waiting for Install outlives the process. The constructor also never sets downloadOwner, so the folder carries no owner mark. The agent's cleanup of earlier runs' leftovers goes by that mark.

In the constructor I set downloadOwner to a new kDownloadOwner constant. I connect QCoreApplication::aboutToQuit, when an application instance exists, to a new applicationWillTerminate. That method cancels and resets any downloader still running and then calls removeDownload, so both a download in progress and one waiting are handled. In installApplication I call removeDownload once the copy is in place, before checkUpdatePayload runs on hostDestination. That check reads the installed copy, not the download, so removing the download first costs nothing. In skip I act only when archivePath is non-empty: I hide installWindow, since its Install button would point at a deleted archive, and then remove the download. Hooking aboutToQuit fits better than relying on a destructor, because the shared instance may not be destroyed cleanly when the process exits.

Replacing an earlier download when a new one starts belongs to the engine's removeDownload and downloadUpdate, so the engine's header comment has to be updated to match. Tests should check that the temporary folder holds no "Telvo Server " entries after an install. They should also check that a waiting download carries the owner mark, that a second download leaves exactly one folder, and that invoking aboutToQuit or pressing Skip removes the folder and clears archivePath.